Packing a sequence into a package should judge and copy it exactly as installing it into a root does. Today that judgement (a fault when the sequence holds no frame, or when its frames would play in another order than their names without --force) and that copy rule (no resource-fork files, read the way the device reads it) exist only inside install and cannot be reused. If pack used its own version, a package could hold something install would refuse, or lay it out differently. One shared rule is wanted so a package carries what install would have put in the root.

Right now install keeps two of these helpers, `judge` and `copyInto`, in its anonymous namespace, beside `countResourceForkFrames`. `judge` runs `checkSequence` with resource-fork files left out and turns an empty sequence, or an order mismatch that is not overridden, into a fault that mentions --force. `copyInto` does two jobs at once. It opens the staged folder from `StagedSequence::stagedPath("")` and builds a `sim::CopyAllowance` for a `DeviceRoot` destination. Before that it opens the source root and works out the folder path (through `sequenceDirectory` when the argument is a name, otherwise "."), and last it calls `sim::copySequenceFolder` with `ResourceForkCopy::Drop`.

Pack needs both the judgement and the copy, but not the staging part. It will not have a `StagedSequence` in a root, and it will probably want a different kind of allowance, because a package is not the device root. It may also want one allowance shared across several sequences, which is likely why the allowance should come in by non-const reference instead of being made inside. Making `copyInto` public as it stands would push pack into install's staging model. So I split it. A thin `copyInto` stays private; it opens the staged target, reports "cannot be written" against the parent, and builds the `DeviceRoot` allowance. The real work moves into a public `copySequenceAsInstalled` that takes an already open folder descriptor, the allowance and the interruption check. `judge` becomes `judgeForInstall` and moves out of the anonymous namespace unchanged in behaviour. `countResourceForkFrames` and `copyInto` stay private.

The edge cases stay where they were. If the staged target fails to open, the fault is still reported against `parent`. If the source root fails to open, the fault is still reported against `source.folder`. A name argument is still read inside its root, and an author's own folder is still the root its entries are opened in. The caller keeps ownership of the target descriptor; the new function only borrows the int, so the `FileDescriptor` in `copyInto` has to stay alive for the whole call.

The header has to declare both functions, with comments that match the ones here. It now needs to include `sim/PrivateCopy.h` for `CopyAllowance` and `SequenceArgument.h` for the argument type. The call in `installSequence` switches to `judgeForInstall`. Pack's own code still needs a look to make sure it calls these rather than copying the logic.

Tests should show that install behaves exactly as before: the same faults for an empty sequence and for an order mismatch, the --force override still letting it through, and resource-fork files dropped from the installed folder. A direct test of `copySequenceAsInstalled` into a temporary directory should check that resource-fork files are dropped, that the given allowance is the one the copy uses, and that an interruption stops the copy.